The text drawing layer defines its own TRANSPARENT and OPAQUE background-mode constants next to its alignment flags. This probably clashes with the device context that calls the layer when both are built into one program. The text layer needs a background mode that cannot collide with the device context's names.

Today the alignment header holds the TA_* flags and their masks, plus TRANSPARENT = 1 and OPAQUE = 2 in namespace gdi. TextStyle stores an int backgroundMode that defaults to OPAQUE. drawText fills the turned cell rectangle with backgroundPixel only when backgroundMode == OPAQUE. The device context owns the real background-mode setting and probably declares the same platform-valued names, so including both headers in one translation unit would redefine them. I could rename the constants, but the text layer only ever distinguishes two states. A bool opaque in TextStyle says that directly. It also removes odd int values, which used to fall through to transparent. The default stays opaque, and the device context maps its own mode to the bool where it fills in TextStyle.

The header comment, TextStyle, the check in drawText and the test helpers transparent() and opaque() all need updating. Device-context callers that set backgroundMode still need a look. The test should include the device context header when present, so a name clash fails to compile. It should also check that opaque text fills its whole cell with the background pixel, while transparent text changes only its ink pixels.